Property, method and ProgID lookups misbehave when the C library's locale is Turkish. Qt sets that locale from the environment, and under Turkish rules "i" and "I" are not a case pair, so a script asking for "LIMIT" or creating "TEST.INITIAL" may miss a member or class registered with lowercase letters. Name matching should fold the ASCII letters A–Z and a–z only, whatever the locale, and leave every other byte alone. UTF-8 dotless ı and dotted İ must not match I or i. This needs tests that run under a Turkish locale.

Dispatch member lookup, `NamesEqual`, `FoldName` and the ClassRegistry all compare names case-insensitively. The existing tests only run in the default "C" locale, so nothing shows what happens once Qt has called setlocale from the environment. I suspect the folding, or some path behind it, goes through locale-aware `tolower`/`toupper`. Under tr_TR.UTF-8 the byte 'i' then probably does not map to 'I', which would break any name with an i in it. The real code needs a look to confirm this, and the same pattern probably sits in the profile-file section and key matching. The fix I want is a plain ASCII fold: map A–Z to a–z by arithmetic and pass every other byte, including bytes of 0x80 and above, through unchanged. That also avoids the signed-char pitfalls of the ctype functions. Switching to a Unicode-aware fold is not what scripting names need.

For the test I need a way to set the C locale and restore it afterwards. A small scoped helper, `testing_support::CLocaleScope`, fits, and its `Set` reports failure so a machine without tr_TR can be seen clearly through ASSERT_TRUE. The table should pin the cases down. "MEASUREPOINT" equals "MeasurePoint", "i" equals "I", and "Initialize" equals "INITIALIZE". The UTF-8 sequences for dotless ı and capital İ must not equal "I" or "i". Each case should be checked through both `NamesEqual` and comparing `FoldName` results, so the two stay consistent.

Beyond the helpers, the test should go through real paths. I'll give Counter a "Limit" property returning 100, because its name holds an i, and read it as "LIMIT" and "limit". Then I'll register "Test.Initial", create it as "TEST.INITIAL", unregister it as "test.initial", and check that `IsRegistered("Test.Initial")` is false, so registration, creation and removal all agree under that locale.